The LPC bootloader simulator can only misbehave in two ways today: it can answer RESEND to RAM-write checksums, and it can send bad checksums on RAM reads. That leaves the flasher's recovery paths untested when a command's answer never arrives, when the answer arrives damaged, or when the chip drops off the line mid-command and later comes back in its boot ROM, as after a power cycle or reset. I want the simulator to produce each of these faults on demand, once, at a chosen command, chosen by name and count, from the command line. These are the failures real hardware shows, and the flasher has to survive them.

Right now the main loop only knows about the existing chip knobs (--resend, --bad-read-sums, --part-id, --boot-version and the rest). Every command line goes straight into LpcChip's command handling, and its answer goes straight onto the line. The fault logic belongs in the chip, which now gets a wrapper around command that counts commands matching a configured name and can drop the answer, break its return code, or go dead. So in the simulator's main file my work is the command-line options for those chip settings, plus bringing a dead chip back. I'm adding --fault-command NAME, --drop-reply N, --corrupt-reply N and --vanish N[:MS]. In --vanish the delay is optional. I parse it with sscanf "%u:%d" and reject only when not even the count parses. Without a delay, vanishMs stays at -1 and the chip never returns.

The chip can't time its own return, because it only acts when bytes arrive, and a dead chip ignores everything. So the clock belongs in the poll loop, next to the other uses of now. The first time the loop sees chip.dead() with a non-negative vanishMs, it sets powerBack to now plus the delay and raises a flag. That keeps the deadline fixed instead of sliding forward on every pass. Once now passes the deadline it calls chip.powerUp() and clears the flag. powerUp puts the chip back to waiting for "?" and keeps flash, so the host has to resynchronise. A 0 delay brings the chip back on the same pass that first sees it dead.

A test should start the simulator with, say, --vanish 2:500 and check three things. The second C gets no answer. The chip stays silent before the delay. After the delay it answers "?" with a fresh sync. Separate runs should cover a dropped reply whose command still takes effect, and a corrupted reply whose first character is replaced. A malformed --vanish should exit with usage and status 2.